When memory runs out during a compile, the failure is not reliably reported as out-of-memory. It can be mistaken for a bad format, a zlib refusal or a damaged disk cache, and a thread compiling for the first time may not be able to raise the error at all. Running out of memory should surface as exactly that, from any calling thread.

compileOrdoPy goes straight into its try block, so the first exception ever thrown on a given thread can be a std::bad_alloc. That throw likely needs per-thread runtime state, and the module's thread-local block, to be created first. In a loaded module both are probably allocated lazily on first use. If that first use happens while memory is exhausted, the error cannot be delivered and the process probably aborts. Doing this once at module init would only cover the importing thread, and Python may call compile from any thread. So I warm each thread at the top of the entry point. A static thread_local bool makes later calls cheap, and touching it also creates the thread-local block. I throw and catch a bad_alloc once so the exception machinery exists before any real work.

The flag is set only after the catch. Other code also has to let bad_alloc propagate instead of swallowing it. The format helpers rethrow it rather than reporting a bad format. Zlib's Z_MEM_ERROR becomes bad_alloc. The cache loader rethrows and keeps its files instead of clearing them. A test should check that an injected allocation failure during compile on a fresh thread reaches Python as MemoryError and leaves the cache folder intact.